A JPEG file that holds its whole picture but lacks only its closing end marker loads today as if nothing were wrong. Such a file should instead be flagged as damaged, with a reason saying that it ends without the marker that closes it, so a user knows the file is incomplete even though every row shows.

In the test of JPEGs cut short, the file cut two bytes before its end, which keeps all the data and drops only the end marker, is expected to load cleanly (kLoads), except for sequential arithmetic-coded data. Those cannot be told from data cut in the last row, so they are taken for cut with "end before the last row". The reader now reports every fault it meets with the row where it met it. Its reasons include one for a missing end marker while every row is there, so this case should no longer count as a clean load.

I'll change the expectation for the non-arithmetic case to kAborts, with the flag set and a reason containing "without the marker that closes". The arithmetic sequential case keeps its reason. The comment needs to say the whole picture is held but the file is flagged for the marker. The test should check the reason's wording, not only that the load fails.